The test helpers and several other sources don't match the layout the project's formatter produces. Wrapped function parameters, call arguments and braced initializer lists are aligned under their opening bracket or padded into columns, where the formatter wants a plain continuation indent. Because of this, running the formatter on these files shows spurious differences, and any later edit brings along unrelated whitespace churn. Bring these files into line with the formatter's output so that formatting checks come out clean. The behaviour of the code must not change at all.

Right now the helpers in this header format continuation lines by hand. The settings list in `plainTone` pads its pairs into columns. The second parameter lines of `render` and `makeActiveProcessor` are pushed out to sit under the first parameter. Inside `render`, the `std::copy` call has its destination argument aligned under the opening parenthesis. The formatter as configured does none of this. It uses one fixed continuation indent and single spaces between initializer elements. So every one of these spots shows up as a difference, and that difference isn't tied to any real change.

What I want is to reformat only, leaving every token the same. In `plainTone` the settings pairs drop their padding and the wrapped second row moves to the continuation indent. The wrapped parameters of `render` and `makeActiveProcessor` get the same treatment. The `std::copy` destination argument in `render` also moves to the continuation indent. I'm not reflowing anything else or renaming anything, because mixing meaningful edits into a whitespace pass makes review harder. The other files get the same pass, and there the formatter makes some changes that are not about continuation indents. It regroups the `PATCH_FIELD` macro and un-indents a preprocessor include. It moves lambda braces onto the header line, and it breaks `struct stat info {}` across two lines. I'm accepting its output as it is, not fighting it by hand, even where the result looks a little odd. The goal is that running the tool again gives nothing.

The edge cases are about meaning, not layout. Default arguments, template arguments and the order of entries in `Settings` must stay exactly the same, since `plainTone` appends `extra` afterwards precisely so those entries can override these. No new test is needed: the existing suite should pass unchanged, and running the formatter check on these files should report no differences.